The daily backup's progress, as the splash screen shows it, should count in whole percents and end at 100%. The callback also has no way to stop a long backup or archive step, which a caller needs when it wants to abandon one partway.

Today `Scaled` wraps the backup's progress callback as a `void(double)` that takes the fraction of one step done, from 0 to 1. It maps that fraction into the [from, to] band of the whole and reports only when the percent changes. `BackupArchive::Progress` is changing to `bool(int percent)`: it receives 0 to 100 and returns false to stop. So the lambda here has to take an int and compute `from + done * (to - from) / 100`, using integer division. It must also return true, because the caller that reports progress, `TAutoAccessBackup::Progress`, probably has no way to ask for a stop, so this wrapper never stops the backup. The `last` check still skips repeated percents, and a done of 100 lands exactly on `to`.

The callers elsewhere need matching changes. `RunBackup` should report percent pages done and map a false return to `SQLITE_ABORT`. `WriteArchive` still gets a double from the zip code and has to turn it into a percent. A startup test should record the splash status texts and check three things: there are at least two percents, they rise strictly, and the last one reads 100%.